The simulator sources use a two-space indent with access specifiers pushed one column in, and some long lines and compact if/else chains are hard to read and diff. The rest of our code uses a four-space indent, so every file here looks different. I want the flash-persistence code, its header, the command processor and the firmware benchmark reformatted to that shared style: four-space indent, access specifiers flush left, long lines wrapped, chained branches one statement per line. Behaviour, names and comments must not change, so the formatting pass can be reviewed and merged apart from any real edits.

The flash code has a few jobs. ReadAll slurps a file. Number parses an integer with strtoul base 0 and falls back on bad input. The SimFlash constructor creates the folder. LoadIdentity applies sensor.ini key=value overrides onto a SimIdentity. Load reads the firmware, calibration, target descriptor and version files. Write stages data in a ".new" file and renames it over the target, and the three Save functions call Write. All of it works. The only problem is layout: two-space indent, and in LoadIdentity an `if` and ten `else if (key == ...) field = ...;` branches packed one per line, some of them very long. The header, the command processor and the firmware benchmark use the same two-space style, with `public:`/`private:` indented by one space.

The cause is just that these files were written to an older style. I want the project's one formatter style applied mechanically across them, not hand edits. I could re-indent by hand or only touch the worst lines, but that would drift from the formatter and the next automated run would produce churn again. Running the formatter over every affected file at once gives one pure-whitespace change that reviewers can check with a whitespace-insensitive diff.

The rules I expect to see are these. Indentation becomes four spaces and access specifiers go to column zero. A short if with no else stays on one line, such as `if (folder_.empty()) return id;` and `if (!in) return {};`. When an if has an else, every branch body moves onto its own line, and that is what unrolls the LoadIdentity chain. Lines past the column limit wrap with continuation indent. Examples are the isupper/isdigit condition in NodeMatches and the ofstream write call in the benchmark. ReadAll's return line apparently stays under the limit, so it is not wrapped. The `&&` in SaveFirmware keeps its break, and its continuation is re-aligned under the first Write.

Edge cases are mostly about keeping meaning. The LoadIdentity chain has no braces, so I need to confirm that each `else` still pairs with the right `if` once bodies move to their own lines. There is no nesting, so that is easy to check. The comments in the header must keep their exact text: "folder empty: nothing persists (tests)" and the note that the old file stays when a write fails. String literals and the SimIdentity defaults, like the vendor id and the service code "8062", must come through byte for byte. Write's scoped block around the ofstream has to keep its braces, because the stream must close before fs::rename runs.

Other files also need the pass. At least the header with SimIdentity and SimFlash, the command processor helpers (Lower, Trim, Split, NodeMatches, HeaderMatches, the Command struct), and the benchmark's CBenchFiles. Any remaining sources in the simulator should probably be swept in the same change so the style is uniform. Whether CI should enforce the format is worth a look, but it is not part of this step.

For testing, nothing in behaviour changes, so the existing suite should pass unchanged. That includes the in-memory SimFlash path with an empty folder and the sensor.ini override parsing. What I would pin down is that running the formatter again over these files produces no further edits. I would also confirm that a whitespace-ignoring comparison of the old and new sources is empty, which proves no token moved.